Two render test files each hand-write a complete source and source kind just to show a fixed picture. In this file it is a 16×12 texture filled with the framebuffer colour and registered as "Framebuffer"; the plugin render tests have a near copy for a picture the test sets. Every interface method is spelled out in each copy, so the copies drift, and a new test picture means copying the boilerplate again. I want one shared way for tests to say "this name shows this picture", with each test supplying only its class id, name, description and pixels. The rendered results must not change.

Right now this file defines SolidSource and FramebufferKind. Open creates a 16×12 managed A8R8G8B8 texture, fills every texel with framebufferColour, and unlocks it. GetInfo reports only width and height. GetTexelOffset returns a constant half-texel rect for 16×12. Advance always reports a new frame that has not wrapped, ReleaseDeviceObjects releases the texture, and every other method is a no-op or pass-through. The kind reports category "Test", name and prefix "Framebuffer", not file based, not animated, and carries the class id 0x5011D with its fixed trailing bytes. The plugin render test has the same thing, except width, height and pixels come from globals the test sets, and its texel rect is worked out from the size.

Nothing here is wrong as such. The problem is duplication: two copies of about seventy lines each, where the only real differences are the id, the strings and where the pixels come from. I am moving that into a shared test header, picture_source.h. A picture is a width, a height and a vector of ARGB pixels. The kind is built from a class id, a name, a description and a function that returns the picture. The name probably serves as the prefix too, as it does in both copies today; I need to confirm that in the helper, because the render tests open "Framebuffer:" by that prefix.

I am passing a function rather than a picture value for a reason. The plugin test changes its picture between cases, so the pixels have to be read when the source opens, not when the kind is built. In this file, FramebufferPicture builds a fresh 16×12 vector from framebufferColour on every call, so a test that changes that inline colour still gets the new value. I considered sharing a base with the production sources, which are being moved onto common bases for the same boilerplate. I kept the test helper separate instead, because it is small, it owns its texture, and it does not tie tests to production internals.

The class id moves into a named constant, kFramebufferId, with exactly the same values. The fixture member becomes the shared kind, built with "Framebuffer" and "One solid colour". Registration through RegisterSourceKind(&framebufferKind_, nullptr) stays as it is. The lv::Source and SourceDesc includes are probably no longer needed here, so I'll check what remains.

There are a few edge cases to check. SolidSource left the format field in GetInfo at zero, while the plugin test's copy reported A8R8G8B8. If the shared helper reports the format, I need to make sure no test in this file depends on it being zero. The texel rect worked out from 16×12 comes to the same values as the old constant kRect. Category "Test", non-animated, and a new frame on every Advance should also carry over, and I'll confirm the helper keeps them. Releasing the texture in ReleaseDeviceObjects and in the destructor has to be kept too, so device resets in the fixture still behave.

For testing, the existing render tests here and in the plugin file are the check. Every case that draws "Framebuffer:" should produce the same pixels as before. Any case that changes framebufferColour or the plugin picture before opening should still see the new pixels. Both kinds should still register and resolve by prefix.